The solver's time budget is measured only on the wall clock. When the benchmark runs on a machine that is busy with other work, the solver gets fewer real processor cycles within its seconds. Results then drift with machine load, so runs are not comparable. The only repeatable alternative today is a node cap, and that does not express a time budget. I want a way to count the budget's seconds in processor time instead. The benchmark should expose it as `--cpu`, so a fair time budget holds even on a shared machine. Wall-clock behaviour stays the default.

Both searches, Search and Staged, compute a deadline in their constructors. They take the start time, add the budget's seconds converted to a steady_clock duration, and store it as a Clock::time_point in mDeadline. Their stop checks then compare Clock::now() against it. So the budget is always wall time. A benchmark sharing the machine loses cycles to other processes and reports weaker results for reasons that have nothing to do with the solver. The Budget struct is gaining a processorTime flag for exactly this case, and the bench tool will set it from a --cpu option.

The conversion is duplicated in both constructors. Rather than branching on the flag twice, I'll introduce a small Deadline class in the anonymous namespace. It is built from the Budget and the start time, and answers Passed(). It holds both ends: the wall time_point as before, and a processor-time end. The processor end is the std::clock() reading at construction, divided by CLOCKS_PER_SEC, plus b.seconds. Passed() picks one based on the flag. Both classes then store a Deadline, and their checks call mDeadline.Passed(). For wall time this is no change in behaviour. I considered std::chrono wrappers around CPU clocks or getrusage. However, std::clock() from <ctime> is portable and already measures the whole program's processor time. That whole-program scope is the semantics the Budget comment describes: meaningful only when nothing else runs in the program.

There are edge cases. std::clock() counts across all threads, so a multithreaded caller would burn the budget faster. The comment scopes this mode to single-purpose measurement, so I accept that. The processor end is taken when the Deadline is constructed, not from the start argument. If there is setup time between the caller's start and the search construction, it is not counted in CPU mode, whereas wall mode counts from start. That is a small difference, and I'll probably leave it. std::clock() can return -1 when unavailable. In that case Passed() never fires at all, and the time budget never stops the search. Nodes and cancellation remain the other stop conditions. Precision is coarse, but the checks run every so often anyway. I also need to add the <ctime> include.

Outside this file, Budget gains the field with a default of false. The bench tool threads the flag through RunGame into each Budget and documents --cpu in its header comment and usage line. Any other caller stays on wall time by default. Other code that builds deadlines from Budget.seconds probably needs a look, to see whether it should honour the flag too.

A test should pin down two things. First, with processorTime unset, a short seconds budget still stops on the wall clock. Second, with it set, a search stops after roughly its seconds of processor time. Perhaps also check that a sleeping thread does not consume the CPU budget, though that is hard to make deterministic. At minimum, a solve under CPU mode with a small budget should return rather than run indefinitely.